The shared GUI test helper that waits for a condition spins on processEvents in a busy loop. That keeps a CPU core fully busy while tests wait for a background POV-Ray render, so the render they are waiting on gets slower. The background-render tests also carry private copies of a waiting helper, an entry lookup and a library-writing helper. These should become common test utilities, and the shared wait should sleep between checks instead of spinning.

Right now the shared `WaitFor(done, ms)` calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` again and again until `done()` holds or the deadline passes. When no events are pending, processEvents returns almost at once, so the loop runs hot and takes a core away from the POV-Ray process the test is waiting for. The background-render test file already solved this in its own one-argument `WaitFor`. That version runs a short `QEventLoop` with a 20 ms `QTimer::singleShot` quitting it, which blocks until the timer arrives, servicing events meanwhile. I'll move that body into the shared helper, keeping the existing `ms` parameter and its 60000 default, so that file's one-minute cap is kept. The deadline is still checked only between iterations, so overshoot stays around one 20 ms slice. The final `return done()` also stays.

The same test file has `EntryNamed` and `WriteLibrary` defined locally. I'll move both into the `sc::test` namespace next to `WaitFor` and declare them in the header with short comments. That lets other window tests find library entries and build a lib.swl from declarations without copying code. This needs the `QTimer`, `QEventLoop` and `library/TextureEntry.h` includes. In the render test, the local definitions get replaced by `using test::…` declarations. Existing render tests should pass unchanged and act as the check. The wait now blocks per slice, so it no longer busy-polls, while UI events and the render descriptor are still serviced.